The HTTP-style message handling of the TCP file transfer class lives in public member functions that depend on the exchange in progress: building requests, parsing status, request and header lines, sending answer heads, and checking credentials. None of this can be exercised without a live transfer object. The class also keeps fixed 261-byte path buffers filled by truncating copies, an integer request method, and an owner handle it never uses. I want the head handling testable on its own and the transfer class reduced to holding exchange state. Observable behaviour on the wire must not change.

Today the message layer is a set of public members on CTCPFileTransfer: BuildRequest, AppendHeaders, SendStatus(code, stream), ParseStatusLine, ParseHeaderLine, ParseRequestLine, StatusClass and CheckCredentials. They read and write m_phase, m_method, m_status, m_path and the current CHttpData, so testing whether a status line parses means building a whole transfer object. ReadHead has its own loop that reads lines with readLineWait, adds up their lengths against kMaxHeadBytes, and passes each line to ParseHeaderLine. The temporary file paths live in char[261] members, which copyPath or memset-plus-strncpy fill, capped at kPathLimit.

My plan is to move the pure parts into free functions in link/http_head.h. These are connectionRequest, answerHead, parseStatusLine, parseRequestLine, parseHeaderLine with a HeaderSet, statusClass, credentialsMatch and a generic readHead that takes a line callback. Each takes its inputs as arguments and returns its results or writes them through references or a CHttpData, so it can be tested with plain strings. The head-size cap leaves this file with the loop, and readHead probably has to enforce the same limit so an oversized head still fails the exchange. I need to check that. The class keeps thin wrappers. ReadHead becomes a callback that only parses when m_http exists and m_phase is 1 to 3. It picks the connection-answer header set in phase 1 and the data-phase set otherwise. When a header parses as Connection with the value Keep-Alive, it turns on keep-alive on the control socket. I still have to compare this against what the old ParseHeaderLine did per phase so the behaviour carries over.

SendStatus loses its stream parameter. Every caller passes m_data, so it sends on the data connection. It builds the head from the code and m_http's contentLength, using -1 when there is no CHttpData, and it succeeds when sendLine reports the head size plus two. The request method becomes a RequestMethod enum instead of an int, so the m_method != 1 test becomes a comparison with RequestMethod::Get. The reset in Run becomes RequestMethod::Other.

The fixed buffers go. RequestConnectionInfo keeps the answer path in a local std::string and uses it for fopen, for CXMLAccess::Load, and for every std::remove. The early return on the 1.00/2.00 firmware check still removes the file, as do the body-read failure, the write failure and the load failure. The existing empty-path and over-kPathLimit checks stay in front of fopen, so an over-long path is still refused rather than truncated. m_fileListFile becomes a std::string. m_receivedFile is only ever written, so it can go. m_owner is never read here either, so the constructor ignores the HWND while keeping its signature for callers. The header comment gets updated to say messages go to the progress window.

Other things have to change with this. The header drops the member declarations and the CHttpData forward declaration in favour of including link/http_head.h. The server side has to move to the free functions and the one-argument SendStatus: ReadRequest, Refuse, ServeRequest and SendRequestAndReadAnswer. FetchFile's request building moves to the free request builder as well. I still need to find any other callers of the removed public members across the project.

Tests should pin down the free functions directly. parseStatusLine should accept a good status line and set the code, and reject malformed ones. statusClass should map codes to their class. parseRequestLine should yield Get with the path and Other for unknown methods. Header parsing should fill the right fields for each HeaderSet. answerHead should be checked both with a length and with -1. readHead should stop at the empty line and fail on an oversized head. On the class side, a test should confirm the answer XML is removed on every exit path of RequestConnectionInfo.